The groundwater-quality viewer builds and drives its well list by hand: column setup, the symbol and colour pickers, filling a row, finding a well's row, reacting to edits of the On, colour and symbol cells, sorting while keeping the current well, and the progress bar shown while wells download. The groundwater-level viewer needs the same well list, and the two copies can drift apart. I want both viewers to share one well-table behaviour, with the quality viewer looking and acting exactly as it does now: same columns, widths, pickers, sorting, and progress while adding wells.

Today `SetupControlTable` configures the `XTableWidget` inline. It sets the column count, headers, widths (70 everywhere, 24 for On), a `SingleRowBackgroundDelegate`, a `ComboBoxDelegate` for the symbol column, a selection stylesheet, movable sections and the on/off header icon. `PopulateControlRow` creates a `QInt32Item`, two `XColorPicker` cells, the symbol number, and read-only text for ID, "GlobalID:Name", six-decimal coordinates and county, then sets a row height of 26. `ControlTableValueChanged` switches on the column to update `m_GWQCurveShown`, `m_GWQColor`, `m_GWQSymbol` or `m_GWQSymbolColor`, then redraws or restyles the curve through `replaceGTWQSymbol`. Sorting, row lookup and picker renumbering are open-coded loops. None of this is specific to water quality except which record fields it touches.

The level viewer probably needs the same table and otherwise repeats it all, just as it would repeat the export's "Wells" sheet and the symbol name list. I'm moving the table logic into a shared well-table helper and the progress handling into a shared viewer-window helper. This dialog then keeps only the calls. It still owns the signal wiring (`connectTableSignals`), `m_SortDescending`, and the header-click bulk actions for colour and symbol.

I'm not making a common base dialog. Both dialogs already have their own hierarchy and state, and all that differs is which fields a row reads and writes and how a curve is created, removed or found. So the helper takes a field selector (`QualityFields`) and a small struct of callbacks, `CurveActions`, with plot, draw, remove, find and rescale. That keeps `CreateCurve`, `RemoveCurve`, `FindCurve` and `UpdateAxisScales` on the dialog. The symbol restyling becomes a public helper (`restyleSymbol`) because the header-click paths still call it directly. Row lookup becomes one `rowOf`, which shortens `SetCurrentRowOnControlTable`, `isWellIDInControlTable` and `RemoveRowFromControlTable`.

The shared code has to keep several details. Toggling On must still create the curve and make it current, or remove it. It must rebuild the zoom base only when `zoomRectIndex()` is 0 and otherwise just replot. A line-colour change must recreate a shown curve, and symbol edits must replot even when the curve is hidden. The pickers store their row, so after `removeRow` and after sorting they must be renumbered. Removal still runs with table signals off so no pick fires. Sorting must clear the selection, reselect the remembered well only if the ID is non-empty, and return focus to the table. For progress, the first bar must be hidden when fewer than two wells are added, and `m_Loading` must be reset afterwards. A scoped object handles this more reliably than paired calls, and it hides the bar at the end of `AddWells`, after the table is shown again, as it does now.

Other places move with this. `m_SymbolNames` should come from the shared list. `renumberPickers` leaves the dialog, so its header declaration goes too. Several includes become unused (the delegates, `QInt32Item`, `XProgressBar`, `QtColorPicker`, `QGridLayout`, `qwt_symbol.h`, `cmath`). The export path should use the shared wells sheet and well selection. The grid layout that held the table must now be created by the helper, otherwise the table has no layout in its parent.

Tests should pin down several things. A quality row has the same column texts and flags as before, including the six-decimal coordinates and the "GlobalID:Name" form. Toggling On adds and removes a curve and changes `m_GWQCurveShown`. Colour and symbol edits update the right record fields. After removing a middle row or sorting, each picker's `m_Row` matches its row and the previously current well stays selected. Adding a single well leaves the progress bar's first bar visible again afterwards, and `m_Loading` ends false.